When a rig profile has no name, the snapshot currently reports an empty string as its name. It should report no name (null) instead. Then consumers can tell an unnamed profile from a named one and fall back to their own label.

Right now profileEntry takes the name from profileNames whenever the list is present and has at least n entries. It uses at(n - 1) as is. The rig's names list holds empty text for a profile that has no name, a fact I'm also writing into the buildSnapshot header comment. So an unnamed profile comes out as "" in the JSON rather than null. Anything reading the snapshot then has to treat two "no name" values the same way, and one that only checks for null would show a blank label.

The fix is to also check that at(n - 1) is not empty before using it, and to fall back to null otherwise. I'm doing this at this single spot instead of cleaning up the list where it is built, because other readers of the names list probably rely on it keeping five positional entries. A name made only of whitespace is not empty, so it still passes through. A test should cover three cases: a missing list, a list that is too short, and an empty entry. All three should give null, and a real name should still come through unchanged.